The client's loading screen is plain black with a white progress bar, and it lacks the loading picture ("skins/Loading"). While the game session launches the engine and waits on it, the window also stops answering events. Show the picture behind the bar, and keep the window responsive during the launch.

Today ClientWinMain sets up a loading-screen output, draws the first frame with DrawLoadingScreen(0.0f), builds the ClientProgram and, on the way out, clears the output before shutting the platform down. The loading screen module now has LoadLoadingScreenImage and ReleaseLoadingScreenImage. Both need a current GL context, so I'll load the image right after the output is set and before that first draw, which then shows the picture. I'll release it after the output is cleared and before ShutdownPlatform, while the context still exists. If no image is found, the load returns false and the screen stays black with the bar, so I ignore the result.

The session's launch waits in short slices and pumps window events between them. I'll hand it PumpEventsWithoutDispatch, the function the loading output already uses, so the waits don't dispatch into the program mid-launch. Tests should pin the hook's recorded fractions and the black fallback without a picture.